When an import's destination folder can't be created, for example because a file sits where a date folder should go, the run today reports only a later symptom for each file: the transfer fails with "no such file or directory". The user never learns which folder level failed or why. The run should instead report the folder that couldn't be made and the system's real reason, such as "File exists" or "Permission denied", in Japanese, for each affected file. The run should still go on to the remaining files.

At present `createFolderWithParents` walks the full path from the top and calls `mkdir` on each level. It returns false when a level fails with something other than EEXIST and is not a folder. It also returns false when the final level is not a folder, and false for an empty full path. The caller gets only a boolean and the errno is thrown away, so the transfer later fails with a message that can only say the folder is missing. I'll add an optional out-parameter, defaulting to null so existing callers are unaffected. It records the errno and the level being created. I'm also changing the loop: any `mkdir` failure is captured at once, and it is reported unless the level turns out to be a folder anyway. That means a file in the way yields EEXIST for that level, and not a later ENOENT from deeper levels. An empty resolved path reports ENOENT with the original path. A final check that isn't a folder reports ENOTDIR. A small formatter builds the Japanese text, using "\r\n" separators and `strerror`.

The callers must change too. `nameRows` keeps the result; when auto-continue needs the counter file and the folder is missing, it stops with the real cause. `transferRows` retries the folder per row, shows the copy or move error together with the cause, and continues. Tests should pin the failing level and errno for a file in the way, with and without deeper levels, the empty path, and the exact message text for EACCES.